When the project is built for WebAssembly with Emscripten, the large-page allocation path still rounds buffers up to whole 2 MiB huge pages. WebAssembly memory has no huge pages, so this only wastes scarce linear memory. Web builds should allocate large buffers without that padding.

Today largePages only checks whether MADV_HUGEPAGE is defined. If it is, it rounds bytes up to a multiple of kHugePage (2 MiB) into whole, and then probably allocates aligned memory and advises the kernel. Emscripten's libc headers probably define MADV_HUGEPAGE too, so the WebAssembly build takes this branch. There the advice does nothing, and every buffer is padded up to the next 2 MiB boundary inside a linear memory that is small and cannot easily shrink. The fix is to add a !defined(__EMSCRIPTEN__) condition to the existing guard. That is better than probing at runtime, because the answer is fixed per target.

Once the branch is compiled out, bytes is no longer read on Emscripten, so I mark the parameter [[maybe_unused]] to keep warnings-as-errors builds clean. I still need to check that the fallback path after the #if returns nothing, so callers use their ordinary allocation. A test under Emscripten should confirm that allocation sizes are no longer rounded up to 2 MiB. On native Linux the behaviour should stay unchanged.